The reading tests that run against the real web engine overlap. One test exists only to walk Back and Forward through the kBook pages and check scroll restoration and the mouse's forward button. Another only checks the band text and the window title. Each opens its own real window and loads the book, which makes the suite slower without adding much coverage. I want fewer real-window tests that still check the same behaviour: the band reads "page N of 3 — heading" and sits below the view, the title stays the book's name, Back restores the earlier scroll position, and the forward mouse button works.

Right now ReadingTest has a test that follows the to-lilies link, uses the previous button, presses Alt+Left twice, and expects roses to come back with window.scrollY above 2000. It then presses Alt+Left once more and expects nothing to load, and finally clicks the mouse's ForwardButton to get lilies again. A separate test waits for the QLabel named "band", checks "page 1 of 3   —   roses" and that the band sits below the web view, clicks form->nxt, and checks "page 2 of 3   —   tulips" and the title "Garden". Both start a fresh window, write kBook and open it. That is where the cost goes in tests that drive the real engine.

The keys test already opens the book and presses Ctrl+PageDown to reach page 1. That is the same move to tulips the band test makes with nxt. So I will put the band checks there and rename the test to say the band reports where the keys led. This has a small benefit: the second band check now runs after loaded.wait, so it reads the band once the load has really finished. The old test read it straight after the click. I will also simplify the way the band is found. The old lambda looked the band up once before the wait and then checked for null inside it. A single qWaitFor that assigns band from findChild does the same job.

For history, AnImportedSiteWorksAsOnAWebServer already goes from the search page to walrus and back with Alt+Left, then returns with Alt+Right. The two checks I care about fit there: scroll restoration and the mouse's forward button. The search page currently puts its hit link right under the heading, so no scroll would happen. I will add a 3000px paragraph before the link in the document.write string, so following the link means scrolling down. After Back, I can then wait for scrollY to exceed 2000, the same threshold the old test used. Forward then becomes a ForwardButton click on web->focusProxy() in place of Alt+Right. The comment in the keys test says the key map is held to the README over the fake page view, so Alt+Right probably keeps its coverage there. That is worth a quick check before I drop it here.

Some of the old checks do not carry over. The previous toolbar button, clicking a link by element id inside kBook, and "Back at the oldest page does nothing" all go away with the removed test. Before deleting it, I need to check whether the fake-view tests or another real-window test cover the oldest-page case and the previous button. If not, the oldest-page check is cheap to add after the Back step in the imported-site test. I should not lose it silently.

There are some fragile spots. The scroll restore happens asynchronously after loadFinished, so I need qWaitFor with a generous timeout, not a single evaluate call. I will keep the 10000 ms the old test used. The mouse click has to go to the focus proxy at a point inside the view, as before, because the engine's child widget receives the input. The band position check compares band's top with web's bottom. That geometry does not depend on which test runs it.

Afterwards, the keys test should pin the band text on page 1 and page 2, the band's place below the view, and that the window title stays "Garden" after a page change. The imported-site test should pin that Back lands on "found tusk" scrolled past 2000, and that the forward mouse button reaches docs/walrus.html?q=tusk#tusks.